Reading the command line means passing about twenty separate variables by reference, in a fixed order, to the argument parser. Many neighbours share a type, so a swapped pair still compiles, and every new option touches the parser declaration, its definition and the caller. I want the parsed command line returned as one value, with the same behaviour.

Right now main declares a long row of locals, including strings for path, user, password and server and bools for migrate, force, quiet, help and others. It hands all of them to Migrator::parseArgs as out-parameters. Runs of adjacent bool& and std::string& parameters mean a misordered call compiles silently. The header comment also has to explain side channels such as unknownArgument and the 0-for-bad-window rule. A struct returned by value removes the ordering risk and lets each field carry its own note and default. I prefer that to passing a struct by reference, because the caller no longer has to pre-initialise anything.

The new struct holds the defaults: port 143 (993 with -ssl unless -port is given), timeoutSeconds 180, window 32, fixLineEnds true. The parseArgs definition has to start from those and still yield 0 for a malformed timeout or window, since main keeps rejecting values below 1. In main, I'll keep short reference aliases for the fields it reads often. primaryDomain and quiet stay mutable because main rewrites them. setPass and forceSetPass are cleared through options when user is empty. Tests should check the defaults with no options, case-insensitive names, the first unknown argument being reported, a bad -window giving 0, and -ssl switching the port.